Several files, including the save-notice tests, no longer match the project's formatting rules. Some lines run past the column limit, and running the formatter over them produces changes. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. I want these files brought back in line with the formatter's output, with no change in behaviour. The SQL text, call arguments and test expectations must stay exactly as they are, so the tests keep checking the same things.

The save-notice test fixture calls `writer.exec(kAtualizaProdutos, ...)`, and one of its tests calls `writer.exec(kAtualizaPartes, ...)`, each with an argument that is itself a multi-line `admin.scalar(...)` query. The `clock` lambda and the `regions` query in the tests are each laid out on one long line or aligned deep under an opening parenthesis, so several lines go past the column limit. The same pattern appears elsewhere in the same area. The `pg_listening_channels()` query in a listener test and the `focusCell` and `atualiza_produtos` call in the LiveSaves test are too long. So is the `DaySavesWatch` constructor's initializer line ending in `{}`, and so is the `aboutToBlock` connect in `NotificationHub`. Probably these were written by hand or under a looser limit, and the formatter was never re-run.

I'll let the formatter decide the layout instead of wrapping lines by hand or turning formatting off around these calls. Hand wrapping would drift again on the next run. Disabling formatting would hide the problem rather than settle it. The result is sometimes awkward. The `DaySavesWatch` constructor ends with its empty body split over two lines, and the long lambda passed to `QObject::connect` moves under an assignment that now breaks after `=`. Still, it is stable under the tool.

The main risk in a reflow like this is accidentally changing a string literal or an argument. Adjacent literals such as the `disponibilidade_venda` lookup and its `" where id_disponibilidade_venda = $1"` continuation must keep their leading spaces, because the concatenated SQL depends on them. The initializer lists must keep the same elements in the same order, including `std::nullopt` at the end of the `kAtualizaPartes` call. The comment inside the `NotificationHub` lambda only moves with its block. Because the formatter only touches whitespace, none of these should change.

No new test is needed, since no behaviour changes. The existing `SaveNotices` tests, the LiveSaves test and the listener tests should pass untouched, with the same notice counts and channel lists. The real check is that running the formatter again over these files produces no further changes. I'll also build to confirm that nothing outside whitespace moved.